Several test files each spell out, field by field, the same setup for placing slip-circle centres on a rectangular grid: the centre definition, the divisions each way and the four corners. In writeGridTask this takes seven lines of assignments. The copies can drift apart and hide what each test actually varies. One shared way to state a centre grid is wanted, so that tests read clearly and stay consistent.

Today writeGridTask reads the task and turns the slope check on. It then sets CalcOptions.centreDefinition to kSlipCentresGrid, both gridDivisionsX and gridDivisionsY to kGridCentres - 2, and corners 1 to 4 counterclockwise from (kGridLeft, kGridBottom). The same block appears in the noise-barrier and ground-crossing tests with other numbers. I am moving it into the shared test fixture as setCentreGrid(divisions, left, bottom, right, top). The fixture header already holds makeNoiseBarrier and the load setters, so it is the natural home, and this file only needs to include support/task_fixture.h. The helper takes a single divisions value because every caller uses the same count both ways.

The corner order and the 1-based indices must stay exactly as they are, or the written grid task changes. The slope-check line stays in writeGridTask, since the helper does not touch slopeCheckOn. No new test is needed. The existing grid tests should produce the same output as before, and that is what confirms the refactor left behavior unchanged.